When a progress overlay closes, it hands the keyboard back to whatever held it before, provided that widget is still visible. If that was a text field and a panel or alert now lies over it, the field still gets the keyboard and takes keys nobody can see. Alerts do not return the keyboard to the field at all. The keyboard should return to a field only when the user can still see it.

Today `ProgressOverlay::showOver` records the focused widget inside `view`, and `remove()` refocuses it if `isVisible()` is true. Visibility alone is too weak for a text field. A panel raised over the field, or an alert shown meanwhile, leaves it "visible" while covered. The focus then lands on a field the user cannot see, and typed keys vanish into it. The shared rules for fields now live in TouchFocus, which the alert code also uses. So the overlay should follow the same rule rather than invent its own check. When the overlay shows, I note whether the previous focus is a text field and call `TouchFocus::waitForKeyboard`. On removal, a field goes through `mayHaveKeyboardBack`, which also ends its wait. A non-field keeps the plain visibility check.

Alerts are a second case. An alert needs to record the field and give it back on button click, but not to a field that another alert or an overlay still covers. `dismissAll` must end the wait and give nothing back. A test should show that tapping away a wrong-code notice returns the keyboard to the code field, so typing continues without another tap.